The leading icons in the payment bottom sheet's fields on the transaction details screen are attached as line-edit actions, so assistive technologies probably meet them as unnamed buttons that do nothing. These icons are only decorative, since each field's label already names it. They should stay visible, but screen readers and keyboard users should not meet them.

In openPaymentBottomSheet, each field is a filled QLineEdit whose placeholder and accessible name come from its label. The leading icon is added with addAction at QLineEdit::LeadingPosition. Qt turns that action into a small button inside the field, and the action carries only an icon, with no text or handler. The icon only shows what the field is for, so a reader probably announces a button with no name and no purpose.

I'll route the icon through field_icons::decorate, the same helper I'm using for the money and date fields in the order actions and for the search field's icon. That keeps the look the same while the field's own name does the naming. A field that opens a picker uses field_icons::picker instead, with a name and a callback. Here nothing opens from the icon, so the decorative form fits. The accessible name, placeholder and role stay as they are. A test should check that the icon still shows, that the field's accessible name is still its label, and that no unnamed button is exposed to accessibility.